Our InternetCanonicalizeUrlA simulation answers a size query made with a null buffer, but the platform's WinINet rejects a null or zero-length buffer with ERROR_INVALID_PARAMETER. Code that passes its tests here would then fail on the real platform. The simulation should reject these calls the same way.

Right now InternetCanonicalizeUrlA returns ERROR_INVALID_PARAMETER for a null argument only when lpszUrl or lpdwBufferLength is null. A null lpszBuffer goes on to canonicalisation and then into the too-small branch. That branch writes the needed size into *lpdwBufferLength and fails with ERROR_INSUFFICIENT_BUFFER, so a size query works. The platform does not allow that, so I am moving the check into the first guard. A null buffer and a *lpdwBufferLength of zero now both fail with ERROR_INVALID_PARAMETER before CanonicalUrl runs. The too-small branch then only handles a real buffer that is too short, and it still reports the needed size there. I keep the flags check ahead of everything else.

The framework's Canonicalize helper relies on the null-buffer query, so it has to change too. It should allocate strlen(url) * 3 + 1 up front, because escaping at most triples the address. If the call still fails with ERROR_INSUFFICIENT_BUFFER, it should resize to the reported length and try once more.

Tests should pin down four things:
- a null buffer gives ERROR_INVALID_PARAMETER;
- a zero length gives ERROR_INVALID_PARAMETER;
- a short nonzero buffer gives ERROR_INSUFFICIENT_BUFFER with the needed size written back;
- the helper still produces the canonical URL.